The child-process reaper has two problems today. It signals and waits for children by process number alone. A host that reaps its own children can free that number, and we then SIGTERM/SIGKILL or waitpid some unrelated process the host started later. Also, when the module unloads (plug-in released, standalone quitting), the reaper kills the children it ended and then blocks with an unbounded waitpid. A child held by a stopped debugger or a frozen cgroup therefore hangs the host's thread indefinitely. Signals and reaps should reach only our own child. The unload wait should be bounded, and anything left behind should be reported on stderr.

Right now `add` takes a bare pid. It sends SIGTERM with `::kill` and records the child. The periodic `reap` calls `waitpid(pid, WNOHANG)` and drops the entry when that returns the pid or fails with anything but EINTR. After `killAfterMs` it sends SIGKILL with `::kill`. The destructor SIGKILLs every child marked `toEnd` and then loops on a blocking `waitpid(pid, nullptr, 0)` for each one it killed. Both of these are wrong in ways the header comment already hints at. The host is multi-threaded and may reap with `waitpid(-1, ...)`. Once it does, our number points at whatever the kernel hands it to next. The blocking wait also never returns while a tracer keeps the killed child stopped.

For identity I want pidfds. `spawn` takes one right after `posix_spawn`, and the `Spawned` struct grows a `pidfd` field that `reapLater` takes over. Signals go through `pidfd_send_signal` and reaping through `waitid(P_PIDFD, ...)`. Both fail once the host has reaped the child, rather than hitting a stranger. I call them through `syscall()` because glibc 2.36's `<sys/pidfd.h>` wrappers lack C linkage. There is still a window between spawn and `pidfd_open`. Only the host's SIGCHLD handler could reap the child in that window, and pid reuse needs the counter to wrap around, so I accept it; there is no `pidfd_spawn` in that glibc. ESRCH there means the host already reaped the child, so it is simply not ours. Any other failure, such as running out of descriptors, means we can't track the child. In that case I SIGKILL it while the number is surely ours, leave it to the host, and report the errno as a start failure.

Kernels without pidfds need a fallback. I detect them once, by opening a pidfd on ourselves and checking for ENOSYS. On those kernels the code keeps signalling and waiting by number, now with `waitid(P_PID, ...)`. On a pidfd kernel, a child that has pidfd -1 (reaped by the host before we could open one) is never touched: `send` returns false and `reaped` returns true immediately. That way we never fall back to the number when the kernel could have told us the truth.

For unload, the destructor kills, then runs a bounded `waitForKilled`. Each pass erases reaped children and polls the pidfds of killed children, with a timeout of at most `unloadLookMs`, until none remain or `unloadWaitMs` has elapsed. One edge case matters: a pidfd becomes readable when its process exits, yet a ptrace-held zombie can't be reaped yet. Polling it again would spin. So the first readiness marks the child `held`, and from then on its slot in the poll set is -1 and it is only rechecked on the short tick, like number-only children. Whatever is still killed after the deadline gets one stderr line and is left. Non-ended openers get a final sweep. Every pidfd is closed through `forget`.

Callers change with this. `startDetached` now passes the whole `Spawned`. The webview transport wraps a `platform::Spawned` instead of separate pid and error fields. `reapLater` closes the pidfd when given no valid pid. The header documents the pidfd ownership and the two-second bound.

Tests should pin down two things. First, a child that is traced by a stopped tracer, killed, and handed to the reaper must not keep shutdown waiting beyond the bound. The test needs a pidfd of its own so it can verify and clean up afterwards, and it should skip where ptrace is refused. Second, a child the host reaps itself must never be signalled or waited on again.